When a client disconnects from the bus while its create-instance request is still waiting in the server, the newly created object is still registered as an export for that client. That client will never release it, so the object leaks and stays alive for good. Such orphaned exports should be released.

ServeCreateInstance creates the object on the apartment, wraps it in a TExport holding the client name, records the requested IID, adds it to Exports() to get an id, and then replies through ReplyCreated. The only thing that frees an export is the client giving it back. If the client leaves the bus between sending the call and the export being added, nobody will ever do that. Any cleanup that runs when a client disconnects probably runs before this entry exists, so it cannot catch it.

Right after the Add, I'll check ObjectBus()->OwnerOf(client). If the name has no owner anymore, I pass Exports().Remove(id, client) to ReleaseExport. Checking after the Add, not before, closes the gap: either the disconnect cleanup sees the entry, or this check sees the name is gone. Since ObjectBus is defined further down, it needs a forward declaration above ReplyCreated. ReplyCreated still runs and tries to reply to a caller that has gone, and its existing try block should absorb that failure. A test should create an instance, disconnect the client while the request is still pending, and assert that the object gets released and no export is left for that client.